Today the only way to offer content from the desktop program's menu is the files dialog, and that dialog cannot pick folders. So anyone who wants to send a whole directory has to fall back on drag and drop. The menu should gain a way to send folders, and the person should be able to choose several folders at once. Separately, the rest of the desktop program, such as a tray icon or close-to-tray behaviour, needs to learn whenever the number of transfers under way changes, so it can reflect ongoing work without polling.

The Qt front end implements chooseFilesToOffer through askOnGuiThread with a file dialog, and nothing picks directories. The shared Frontend interface is gaining a chooseFoldersToOffer with an empty default, and offerFromDialog is gaining an OfferPicker argument so that it can ask for either files or folders. In this file I need the Qt override. QFileDialog in Directory mode with ShowDirsOnly returns only one folder. The platform's native dialog won't allow more than one, so I'm setting DontUseNativeDialog and switching every QAbstractItemView child to ExtendedSelection. I could use a static helper like getExistingDirectory instead, but it gives me no way to reach the views, so I'm building the dialog myself. Cancelling returns an empty vector, which offerFromDialog already treats as "drop the reservation". Each selected name goes through toPath, just as it does for files. Every selected item should be a directory, but it's probably worth checking that the path-field text doesn't slip a non-folder into the list.

For the running-transfers signal, the header is gaining runningTransfersChanged(int). The count changes in three places: when a window opens, when it is destroyed, and when a verdict arrives, because a finished window stays open but is no longer running. So I emit after inserting into transferWindows_ in openTransferWindow, inside the destroyed handler after the erase, and in showTransferVerdict after showVerdict. I'm relying on the runningTransfers() helper to count correctly at each of those moments. In the destroyed case the erase has to come first. In the verdict case the window's own state has to reflect the verdict before I count.

Tests should pin down three things. The count should rise when a transfer window opens, drop once its verdict arrives, and the signal should fire again when the window is destroyed. The folder dialog should also return an empty list when cancelled. The menu entry that triggers kCmdSendFolder lives elsewhere, and the shared startAndLink helper is moving into the test support file.